The traffic log and byte editor show every byte as its own Latin-1 character. UTF-8 text from a device turns into mojibake, and ANSI colour sequences appear as raw escapes. Users want an option to read received text as UTF-8, with invalid bytes shown apart, and to have colour sequences shown as colours. The logged bytes and the hex view must stay exact.

Today a LogBlockView carries only a direction, a mode, an own-break flag, the bytes and, for mode 3, a symbol table. The text views always show a column per byte in Latin-1, so nothing tells them to decode UTF-8 or to honour colour marks. I want a small bitmask, a text form, stored on each block. Modes 0 and 3 can then choose between plain Latin-1, UTF-8, ANSI marks, or both. The block store already has a `mode` byte, and I can put the form in its high nibble instead of widening the record. Bytes that are not valid UTF-8 need a distinct look. I'll render them as \xHH in a fixed grey, kColorEscape. Marked styles need mapping to page colours by an AnsiColor helper, which takes a fallback for the plain colour.

LogRendered has to record whether its text is UTF-8, because column positions then count characters rather than bytes. Append needs the text form passed through. A test should show several things. A UTF-8 character split across blocks decodes while lines are held. A truncated sequence shows as grey escapes. A reset returns to the default colour. The observer still gets the raw bytes, and hex mode still lists every byte.